The fault-injection test keeps its own way of reporting. It collects every problem as a hand-built string, prints a private per-shard summary line to standard output, and only at the end turns up to 40 of those strings into failures. This is unlike the other reliability tests and makes a failure harder to read and reproduce. The picture tree it runs on is also hard-coded in the test instead of described in test data like the others. I want failures reported through ordinary test assertions, each labelled with the failing operation. The test should stop at the first point that fails, and the tree should come from a data listing.

Today the test builds its input with a local `FreshTree`. That function keeps a static template tree made from five inline lines: two viewer pages in `default`, a portrait picture with its sideways copy in SET1, and a landscape picture in SET2. It hands out a fresh copy through `testing::CopyTree` on every call. The loop walks every `kShards`-th recorded call and fails it with ENOSPC, EACCES or EIO in turn. Every check goes through a `report` lambda that prefixes the point number, operation name, path and `strerror` text, then pushes the string onto `problems`. At the end the test prints "[ fault injection ] shard …" with `std::cout` and calls `ADD_FAILURE` for at most 40 entries.

This reimplements what googletest already gives. `SCOPED_TRACE` can carry the point's description (number, `FsOpName`, path, error text) onto every assertion inside the iteration, so the lambda and the prefixing disappear. The checks become plain `EXPECT_TRUE`/`EXPECT_EQ`. For the repeatability check I use `ASSERT_TRUE`, because nothing after it makes sense if a different operation failed or none did; the old code handled that with `continue`. Comparing vectors against `Lines{}` for temporary names and differences prints the offending entries directly. That replaces the per-entry report loops. With the summary line gone, `<iostream>` and the `walked` counter go too.

I also don't want dozens of points failing for one cause to flood the output. The old cap of 40 hinted at that. A check of `HasFailure()` at the bottom of each iteration, followed by a return, stops at the first point that goes wrong, which is the one worth looking into. The `ASSERT_TRUE` already returns from the test body on its own. One caveat is that `HasFailure` covers the whole test. That is fine here, because the only earlier assertion on `kinds.size()` is fatal anyway.

For the messages, the old loop counted messages whose prompt equals `WalkErrorText(*faulty.failure())` under `kUnexpectedErrorTitle` and reported everything else. I'd rather ask the fake window for its unexpected-error prompts. Then I assert three things: there are as many of them as there are messages, each equals the walk-error text, and the list is empty exactly when `SilentByDesign` says so. The window helper that returns those prompts (`UnexpectedErrors`) probably doesn't exist yet and needs adding in the support code. Streaming `messages[0].title` after the size check only runs when that check fails, and then there is at least one message, so the indexing is fine. The same holds for `again.window.messages[0].prompt` after the emptiness check.

For the tree, the shared support gains a `FreshTree(listing)`. It caches one template per listing read from the test data folder, skips blank lines and lines starting with `#`, and copies recursively. That replaces `CopyTree`, so any other callers of `CopyTree` need a look. I also have to write `reliability/fault_tree.txt` with the same five lines, keeping the comment about why these pictures match the screen copy size. The new copy no longer passes `copy_symlinks`. That doesn't matter for this tree, which has no links, but it is worth keeping in mind for other listings.

What the test must still pin down doesn't change. Each run ends with Load enabled, no progress bar and not busy. The same kind of operation fails. The failure is shown exactly unless the program ignores it by design, and nothing else is shown. No temporary names are left, and the album matches a clean run, with any whole page accepted. A second, fault-free run shows nothing and leaves exactly the clean album. The baseline still has to reach all 7 operation kinds.